Viewer test scripts have no way to act on the world partway through a run, such as changing a file on disk between two key presses. Scripts should be able to name hooks that the test supplies and runs at those points. A script that names a hook the test never supplied should fail clearly at the start, not partway through.

Today RunViewerScript parses the script into steps, fails early with result.error when the parse fails, and then pushes the steps into a kit::HeadlessDisplay through PushScript with a capture callback. The only thing the steps can do is drive the viewer. To test things like a file being rewritten or swapped while it is open, the script needs a "call" step that runs test-supplied code by name. So RunViewerScript takes a ScriptHooks map, defaulted to empty in the header so existing callers still compile, and hands it on to PushScript, which probably runs each hook when its step comes up.

I check every kCall step against the map before the display is built, because a missing name found mid-run would surface as a confusing failure. On a missing name, script_ok becomes false and error reads "no hook named " plus the name. Tests should cover that message, a hook that runs between keys, and scripts with no call steps, which should behave as before.